The window tests never use the forms the way a person does. They put text straight into line edits and combo boxes, so they never exercise focus, key handling, the combo boxes' completion against their list entries ("5" must stay 5, not become "50"), or the tick box gating whether a box accepts typing. Wheel scrolling over the worksheet or its scroll bar has no test at all, and neither does text committed by an input method, such as full-width digits from a Chinese one. The tests should type, commit and scroll like a user, so that these paths are covered.

Today the shared test header offers recording hooks, control lookup by object name and reading settings back from Math. Tests elsewhere fill the forms with calls like setEditText and setText. Those calls skip everything that sits between a keypress and the stored text: focus, key handling, validation, completion, and the rule that an unticked box takes no typing. A test that passes this way says little about what a user sees. So I want small helpers in this header that every window test can share. One replaces a box's text by giving it focus, pressing Ctrl+A, pressing Backspace and then calling QTest::keyClicks. That covers ASCII only, because keyClicks turns characters into key events. Full-width input like "２０" goes through a second helper, which clears the box the same way and then sends a QInputMethodEvent carrying a commit string.

The wheel helper is the subtle one. If I send a QWheelEvent with sendEvent, Qt marks it as coming from the program, and such an event does not move on to the parent when the child ignores it. That hides exactly the behaviour I want to check, for example a wheel turn over the picture reaching the scrolling code. So I build the event at the widget's centre, with 120 units of angle delta per notch and positive meaning away from the user. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::notify. SetUpTestApplication should also install the application's Qt translations, probably so that standard dialogs and menus in tests match what users get.

The callers need converting too. Apply, SmallSheetSettings and the stress loops should type instead of setting text, and Apply must tick an unticked box before typing and untick afterwards each box that is meant to stay unticked. The tests should pin down that a typed count of 5, 2 or 1, or a typed range of 10 or 5, stays as typed. They should also check that one wheel notch moves about three lines of 12-point text, and that Return and keypad Enter press the focused button.